Importing a league CSV and comparing the image with a CSV should give the same answer, but today they reach it on separate paths. The import builds its team writes from the loaded records, while the comparison reads and applies the file on its own. A fix to one can leave the other behind, and then the comparison could show changes that importing would not make. Cell problems found in a CSV are also reported under five separate issue kinds that repeat the cell rules' own refusals and have to be translated back before they can be described. I want one way of applying a CSV, with cell refusals described straight from the rule that refused them.

This file offers two pieces of CSV-import plumbing that sit in the wrong place. ImportWrites walks the imported teams, skips those not marked changed, and for each one merges the new texts into that team's records in the LeagueRecords it is handed, using MergeChangedCells against TextsOf(records). RefusalOf goes the other way for diagnostics. It takes a CsvIssue of kind NotANumber, ValueNotAllowed, NotALabel, NameUnknownCharacter or NameTooLong and copies it field by field into a teamdata::CellRefusal, so that DescribeCsvIssue can hand it to DescribeCellRefusal. These are two copies of knowledge that belongs to the import and to the cell rules, not to the Qt-side file layer.

The real trouble is the duplication with the comparison. PlanWithCsv in the comparison code reads the CSV itself and builds its after-image through ImportedImage. The menu import goes through ImportWrites instead. Both merge changed cells, but nothing ties them together. I am moving the whole thing into one plans-level function, PlanImport. It reads the file against the image's league texts. If there are no errors, it merges each changed team, writes it into a copy of the image, records the TeamWrite, and compares before with after. PlanWithCsv then takes its read, after-image and changes from that plan, and TeamMissing replaces its inline search for TeamNotGiven. Because the comparison takes the plan's result instead of reading the file a second time, it cannot drift from what the import writes. That is why I prefer this to keeping ImportWrites and making the comparison call it.

For the issues, I am folding the five cell kinds into a single CellRefused kind. The issue carries the refusal it came from, reached here as issue.cell->refusal. DescribeCsvIssue then needs no mapping at all, and RefusalOf goes away. One thing to guard: the old code dereferenced the optional from RefusalOf without checking, which was only sound because the switch paired the kinds. The new code reads an optional-style member, so I check issue.cell and return an empty QString when it is absent rather than dereferencing blindly. Whether the reader always fills cell for CellRefused still needs a look.

Knock-on work follows. League.h must drop the ImportWrites declaration. This file includes Import.h in place of CellMerge.h and Compare.h, since the exchange ReadCsvFile wrapper still forwards to plans::ReadCsvFile. The main form's import code, which probably called ImportWrites, has to move to the plan. Any tests or callers that match on the five old issue kinds need updating, and the CSV reader must produce CellRefused with the refusal attached.

Tests should pin down three things. First, for a given image and CSV, the writes from PlanImport applied to the image reproduce its result, and the comparison's after-image equals that result. Second, teams not marked changed produce no write. Third, a CellRefused issue is described exactly as DescribeCellRefusal describes its refusal, and one without a cell yields an empty string.